The update window's progress windows ignore the keyboard. Pressing Escape in a progress window does not cancel the update, and Tab does not move between its controls. The user has to click Cancel with the mouse. The keyboard should work there as it does in any dialog.

Also, the session can currently end while an update is programming an instrument's FLASH, which could leave the instrument half-written. While such an update runs, the session end should be held off, and the system should show why. Anything that can be stopped, such as searches or cancellable updates, should still stop as it does now.

DoModal runs the main window through DialogBoxParamW, so the modal loop belongs to the system, and that loop calls IsDialogMessage only for its own dialog. The progress windows are modeless dialogs on the same thread. Their keyboard messages are dispatched raw, so Escape never becomes IDC_PROGRESS_CANCEL and Tab does nothing. I could replace the modal call with a modeless dialog and my own loop, but that rewrites how the window runs and ends. Instead I install a thread-local WH_MSGFILTER hook around the DialogBoxParamW call and unhook it afterwards. The system loop passes every message through this hook before dispatching it. For key messages, I take the root window with GetAncestor(GA_ROOT). If that root has an IDC_PROGRESS_CANCEL child, it is a progress window, so I hand the message to IsDialogMessageW and return TRUE when it was consumed. Everything else goes on to CallNextHookEx. Checking for that child keeps the hook from touching the main dialog, which its own loop already serves. I also guard against a negative code and a null message or hwnd.

WM_ENDSESSION already calls CloseOnStopRequest, but WM_QUERYENDSESSION is not handled, so nothing refuses the end. I answer it through DWLP_MSGRESULT, since this is a dialog procedure. The handler first acts as on a stop request. If the core is still closing afterwards, a FLASH programming is in progress. In that case I read the text of IDC_CLOSING_NOTICE, pass it to ShutdownBlockReasonCreate, and refuse. I still need to check whether the reason is destroyed once the update ends.

The existing test posted WM_COMMAND straight to the progress window, which bypasses the broken path. It should instead send a real Escape with SendInput to a focused progress window. Then it should check that the update ends as failed and that the firmware version is unchanged.